The core platform-hooks header describes text entry, with its parameters, its interface and its factory hook, next to threads, timers and files. That forces forward declarations of scene types such as GLCanvas and UString into core. Text entry belongs with the scene code that uses it. Core should only carry genuinely core services, and the platform layer should still be able to register its text entry implementation.

Today the header forward-declares GLCanvas and UString only so that TextEntryParams can hold a canvas pointer and TextEntry::text() can return a UString. PlatformFactory also carries a createTextEntry function pointer beside the thread, timer and file hooks. This makes core depend on scene concepts. I want to take TextEntryParams, TextEntry and the hook out of this header completely and drop the two forward declarations. The other hooks (createCondition, createTimer, fileSystem, createMoviePlayer, createSystem, createFtpGet) stay exactly as they are. The text entry types probably move into a scene-level text_entry header that has its own factory holder. I would rather do that than keep a core shim, because a shim would keep the dependency alive.

Several other places have to follow. The out-of-line definition of PlatformFactory::createTextEntry, initialised to nullptr, has to go. The iOS static initialiser that assigns createIPhoneTextEntry needs to register with the new holder. Tests that call the hook need the scene include and the new name. The hooks test should still check that the text entry hook is non-null after static initialisation. It should also check that a freshly created entry has not finished, has empty text and has top() equal to 0.